Serial barcode data padding takes whatever width a design file supplies. A huge stored width, such as two billion, makes zero-padding build an enormous string, even though no barcode symbol can print that much. Padding should stop at a bounded length so hostile or corrupt design files stay harmless.

SerialBarcodeData turns the number into text with SerialNumberText and, when zeroPad is set, pads it with zeros to the requested width, placing them after a leading minus sign. Nothing bounds width. The dialog only offers up to 8 digits, but a design file can carry any int, so a width near two billion tries to allocate a string of that size. I'll clamp width to MaxBarcodeDataLength + 1 before padding, taking the min as qsizetype. One past the longest printable data is enough to keep the result over the limit, so the control still treats it as too long instead of a silently truncated value. Clamping here, not at file load, covers every caller.

The test needs the barcode_control header for the constant. It should check that padding 7 to two billion gives exactly MaxBarcodeDataLength + 1 characters. The existing cases show that small widths, a width below the text length, and sign handling stay as they are.